In the main window, the horizontal splitter that puts the two file sides next to each other lets either side be dragged until it vanishes completely. Once that happens, the user has no visible pane left and no obvious way to bring it back. Neither side should be collapsible: however far the handle is dragged to the left or right, both sides should keep some width. The existing behaviour has to stay as it is: the vertical splitter can still hide the log, and the log stays hidden on the next start.

The existing test for the log splitter finds the vertical QSplitter among the window's children. It takes its first handle and sends press, move and release events to it through a small lambda tied to that one handle. It drags up by 400 pixels and then checks that btnShowLog, mnuShowLog and memoLog all report the log as hidden. Nothing exercises the splitter between the two file sides. That splitter is probably the widget at index 1 of the vertical splitter. The problem is probably that QSplitter's children are collapsible by default, so a long drag shrinks one of them to zero.

The fix on the window side is most likely to mark both children of that inner splitter as not collapsible, either with setChildrenCollapsible(false) or per child with setCollapsible. That still needs a look where the window builds its splitters. The vertical one must stay collapsible for the log, so the setting applies only to the side-by-side splitter.

For the test, I turn the drag lambda into one that takes the splitter and an offset. It picks up handle(1) and its centre itself and sends all three events in a loop, so the same helper drives both splitters. I reach the inner splitter with qobject_cast on splitter->widget(1) and assert that it is non-null. Then I drag it far to the left and far to the right, by -5000 and +5000 pixels. Both offsets are much wider than any window, so each is an extreme case. After each drag I expect the smaller of the two sizes() to stay above zero, and I print the offset on failure. Last comes the existing vertical drag of -400, so the log-hiding expectations still hold after the side drags.